When a DataMatrix symbol of a chosen size is drawn into a box, the module pitch is always a whole number of pixels. With the fit-width setting turned on, a rectangular symbol should instead stretch to the full box width using a fractional pitch, while the output keeps the symbol's own proportions. For example, a 12x26 symbol in a 100x100 box should come out 100 wide and 47 high. PNG and SVG output should report the same size and both must still scan as the encoded data. Today nothing checks that either format actually decodes.

Today the symbol-sized test draws "42" into a box as PNG with barcode_draw_2d_rect and checks the decoded image size. It then builds a separate SVG handle through barcode_draw_1d and looks for the width/height attribute text. The rows cover 10x10, 12x26 and "16X48", each with a whole-pixel pitch of min(box / modules). Because the SVG goes through a different draw entry point, the test does not really show that both formats share one layout. It also says nothing about fit width, and nothing proves the output can be read back.

I want fit width to work for sized DataMatrix. The pitch becomes fractional, taken from the box width, and the height follows from the symbol's aspect. For the new 12x26 row in a 100x100 box I expect 100x47. The renderer probably needs to carry a non-integer pitch through both the PNG rasteriser and the SVG writer. The rounding of the height has to match between the two, or the size check will catch one format drifting.

For the test, I restructure each row into an inner loop over svg = 0 and 1. Every pass uses a fresh Handle, sets the format, code size and fit width, and calls barcode_draw_2d_rect. That way both formats go through the same path. Fit 0 rows keep their old expected sizes, so integer behaviour stays pinned. The "16X48" row stays, with a note that it is not a size name, so the square size is picked. I switch the payload to "420123", probably so a decode check has more meaningful content than two digits. I also need a small Bytes helper that turns a string into the byte vector the PNG helpers take, if one does not already exist.

The key assertion is decodability. When both a decoder and an SVG rasteriser are available, I decode the PNG and the rasterised SVG as DataMatrix and expect "420123". A fractional pitch is exactly where anti-aliasing or misplaced module edges could break scanning. I gate this on HaveDecoder and HaveSvgRasteriser so the size checks still run in environments without those tools.